The filter dialog model behind reports (EingrenzungRules) still exposes its state under leftover form-designer names: Caption, HelpContext, EVon, EBis, MitKonten, MitDetails, GroupBox1Visible and the *Visible flags. These names are inconsistent and say little about what the fields mean. GroupBox1Visible is the worst case. The fields should have clear lower-camel-case names, and every report and test should use them, with no change in behaviour.

EingrenzungRules is the shared range/sort dialog state. The report launchers set it up before showing it: printBwa sets the caption, help context, sort visibility and the "with accounts" checkbox, the UstVa launcher sets the details checkbox, and the sheet reports do something similar. Reports also read the user's choices back from it, such as EVon/EBis for the period line in BwaReport. The names are capitalised and GroupBox1Visible says nothing about its purpose, which is to control whether the sort choice is offered. I am renaming to caption, helpContext, fromText, toText, mitKonten, mitDetails, mitKontenVisible, mitDetailsVisible and sortChoiceVisible. The German domain words stay, because the rest of the code uses them. The semantics stay identical.

This is a pure rename, so the work is mechanical. The struct declaration changes, and then every reader and writer follows: the BWA printer and its Restore guard, the Saldenliste, Kontenblatt and UstVa launchers, prepareEvaluation and confirmRange probably too, and all the test fixtures. The existing tests already check the caption, help context, visibility flags and restore-on-exit behaviour. Updating them to the new names is the right test. No new assertions are needed, because unchanged expectations prove that behaviour did not move.